The GUI test programs run against the real user's home folder, so Qt reads and writes the player's own settings during test runs. This includes the file dialogs' remembered folder and view state in QtProject.conf, along with anything written to the standard config, data and cache locations. A test run can therefore change the player's settings, and the player's settings can change how a test behaves. Each test program should keep its home and user folders in a throwaway temporary folder that is removed when it ends, while still reaching the display. Every test program should check this for itself.

Right now the shared test support file gives tests a TempDir. That class makes a unique folder under the system temp path and removes it on destruction. HOME and the XDG variables are left as they are, so when a test opens a QFileDialog or Qt resolves QStandardPaths, everything resolves into the real account. Qt's non-native file dialog saves its last folder and view into QtProject.conf under the generic config location, and that file is the player's own. The statistics tests now save text files through a scripted file chooser, and more dialog-driven tests are coming, so this leak becomes routine.

I'll add a PrivateHome object that lives for the whole test program. It points HOME at a canonical temporary folder made with the existing MakeTempDir. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders it creates inside that folder. It has to be constructed before the QApplication, because Qt caches these paths once. Where each test program's main (or shared main) builds its application still needs a look, and it has to create a PrivateHome first. Overriding the variables per test or in a fixture would come too late for Qt. Setting only the XDG variables would also fall short, because QDir::homePath and some fallbacks read HOME.

There is one catch. If XAUTHORITY is unset, X clients find their cookie at $HOME/.Xauthority, so moving HOME would cut the tests off from the display. Before I replace HOME, I set XAUTHORITY to the old home's .Xauthority, but only when XAUTHORITY is not already set, so an existing value is respected. The destructor removes the folder and ignores errors. Copying the object makes no sense, so I delete copy construction and copy assignment.

The check should run in every test program, whatever its start-up. So I put a gtest case right in the support file that every program links. The case looks up the real home through getpwuid rather than HOME, since HOME is exactly what changed. It asserts that QDir::homePath lies inside the canonical temp path. It asserts that each writable config, data, app-data and cache location lies inside that home and not inside the real one. For the containment helper I compare a weakly_canonical path lexically against the folder and reject an empty result or one starting with "..". That way a sibling with a shared prefix is not mistaken for "inside".

Finally the test proves the dialog case end to end. It deletes any QtProject.conf in the generic config location, then shows and rejects a non-native QFileDialog. It then expects the file to exist and to sit under the private home. That pins down that Qt really writes there, not just that the paths look right.